The streaming writer that turns tier decisions into JSON text is on a hot path, and its inner loop is harder to follow and probably slower than it needs to be. Pending decisions live in a two-slot array indexed by the parity of the item count. The write position and the end of the spare room are separate members that a non-static growth helper reloads. I want the same output, byte for byte, for any number of items, including when the buffer must grow mid-stream. The code should be simpler to read and friendlier to the optimiser.

Today the writer holds back work. When `take` receives a decision, it writes the decision from two items back, using digits computed on the previous call. It then computes `json::double_digits` for the item from one call back and stores the new decision in `decided_[count_ & 1]`. Presumably this lag lets the digit conversion of one item overlap with other work. `finish` writes whatever is pending and commits the text minus its final byte, which per the comment is a trailing comma.

The parity indexing is what bothers me. Every call computes `count_ & 1` and `(count_ - 1) & 1` and reaches into an array, so the reader has to work out which slot is which. The compiler probably has trouble keeping those slots in registers too. The write pointer `w_` and `room_end_` are also plain members. `grow` is a member function that reassigns them, and the text is written through `char*`, which can alias anything. So the compiler likely reloads these fields around each write. I'd rather have two named slots, `older_` with its `older_digits_` and `newer_`. Each take after the first shifts newer into older, and every take stores the new decision in newer. The order of writes stays exactly as before.

For the room, I'll bundle the write pointer and the end into a small `Room` pair. `grow` becomes a static noinline function that takes the buffer and the current pointer. It commits what was written, reserves `kDecisionTextRoom` more, and returns a fresh pair. The cold path then has no hidden dependence on `this`, and the hot path assigns one value on the rare growth. I considered keeping a member `grow` and only renaming fields, but that keeps the implicit member writes I want to get rid of. `start` builds the pair from `out_.tail()` and the capacity end after truncating to `start_`.

I need to re-check the edge cases against the new slots. With zero items, `finish` returns early. With one item, only `newer_` is written, with its digits computed on the spot. With two or more, `older_` goes out with its precomputed digits, then `newer_`. The first write happens on the third take, as before. The final commit still subtracts one byte from `room_.w`. Calling `start` again must reset `count_` so stale slots are never written. The slots are now value-initialised, which is harmless.

A test should compare the output with the expected JSON for zero, one, two, three and many items. It should cover a buffer small enough that `grow` runs mid-stream, so text committed before growth joins correctly with text after it. It should also cover reuse of the writer via `start`, with nonzero `start_` content left intact.